Every live test that talks to a real Modbus peer repeats the same setup by hand. It makes a temporary directory, opens a pty cable and links it as a COM port, starts the peer, and waits for its READY line or its listening port. Each test file also keeps its own ten-second start-up limit. This boilerplate hides what the tests actually check, and it lets the files drift apart on arguments, error reporting and time-outs. I want one shared way to bring up a serial or TCP peer, so that each live test states only what it exercises.

In the live write tests, each case starts with a block of near-identical steps. A TempDir is created and checked. For serial cases a PtyCable is opened and checked, then linkAsCom(dir.path(), kCom) is called. A PeerProcess is started from peerCommand with the peer's arguments, and the test waits for waitForLine("READY", kStartTimeout). The TCP case waits for waitForPort(kStartTimeout) instead and casts the optional port to std::uint16_t when it hands it to the console. kStartTimeout is 10s and is declared again in every live test file. One of those files explains why it is that long: Python peers under a loaded sanitizer build start slowly.

The need is not a behaviour bug. The same sequence sits in the write, logging, fault-scenario and harness tests, and each copy has to be kept right by hand. What the tests care about is the console's behaviour against a peer. Getting the peer up is incidental to that. I want two small objects from one support header. One owns the directory, cable and slave for a serial link on a given COM number. The other owns the directory and slave for TCP and exposes the port already narrowed. Each gets a start that takes a command and returns success. The start-up limit moves to a single shared constant, so the harness tests that still drive PeerProcess directly use the same value.

I prefer plain objects to a gtest fixture class. The fault scenarios build a fresh peer per table row inside a loop, and the two-console logging test runs several peers at once. A fixture gives one peer per test, but an object can be created wherever a test needs one. The serial object exposes its cable, so a test can still pass rig.cable.peerPath() to scripted_slave.py. I add helpers that build the standard libmodbus RTU and pymodbus ASCII slave commands from a cable. They must reproduce the arguments the tests pass today: "9600", "N", "8", "2", "1" with lifetime 100 for the RTU slave, and parity N, bytesize 8 and lifetime 100 for pymodbus. Otherwise the tests change meaning without anyone noticing.

Some edge cases need care. Member order matters: the directory and cable must be declared before the slave, so the peer is torn down before the cable it holds open. The old assertions streamed slave.error() or cable.error(). Now a bare ASSERT_TRUE(rig.start(...)) is all the test has, so start must report which step failed and why, or failures become opaque. The temp directory must still live for the whole test, because the harness test reads requests.log from rig.dir.path().

Bodies below the setup stay as they are. I bind PeerProcess& slave = rig.slave, so the existing waitForStore, expectWrites and slave.stop() calls read unchanged. The old port casts become rig.port(). In the broadcast test, the clientPortsTo check must still compare against the same single connection.

No new test is needed for the rigs themselves. The existing live tests are what must keep passing. The RTU and ASCII writes still land over the cable, and the TCP test still sees exactly one client connection across the writes, the broadcast and the final read. If start ever returns true before READY or before the port is known, those tests would flake, so start has to block on the same signals the hand-written code waited for.